When a device keeps failing, `kib-host poll` hides the fact that the plugin has given up on it. After a module cannot be reached several times in a row, the plugin takes the device off-scan, and later polls fail at once until the module answers again. Today the poll output shows only ok/error, and neither the JSON lines nor the table says whether a failure is a fresh connection error or the device sitting off-scan. The JSON and the table should carry the plugin's on-scan/off-scan state for each device and round, and the help text should explain it.

Right now `pollOnce` builds a request from `device.configuredItems` alone and passes it to `HostRuntime::request`. It then calls `plugin->readData`, which fills `ok`, `error` and one `ItemReading` per returned `DataItem`. `jsonLine` writes device, round, ok, error and items. `addTableRows` writes a device-level row with "-" placeholders and an empty column whenever the read failed. None of this carries the plugin's own view of the device. So when the plugin puts the device off-scan after repeated failures, an operator sees only an error string and has to guess whether the module was tried at all.

The plugin already exposes that state as a status item. Its address is `__status.state`, and the plugin fills it without sending a frame on the wire. The simplest fix is to add that item to every poll request, next to the configured items. Querying the plugin through some other channel would need new plugin API, which is more than this needs. I'll build one synthetic `ItemInstancePlugin` with a uid that can't collide with project items, `__kib_host.state`, and put `__status.state` in its `address_word` column. I'll keep it in a function-local static so it is built once. It gets appended to `configuredItems` for each request.

When reading the results, the entry whose uid matches the state item's uid goes into a new `state` field on `DeviceReading`. It must not be added to `items`, or users would see a phantom item in every listing. All other entries are handled as before. I'll read `value` once per entry to avoid a duplicate lookup. If the plugin returns no entry for the status item, `state` stays empty and the JSON shows an empty string. That is acceptable and better than inventing a value.

In the JSON, `state` goes between `ok` and `error`. The placeholders are renumbered so that error and items move to %5 and %6. The help text needs an updated example line, plus a short note that "off-scan" means the module could not be reached several times in a row and that polls then fail at once until it answers again. In the table, the empty column of the device-failure row should show the state. A failed device then says whether it is still on-scan or already off-scan. Successful rows stay as they are.

The edge I care about is the moment of the switch. On the round that first fails, the state must still read on-scan, and the error must still be the real connection error. Only after enough consecutive failures does the state flip, and the next poll fails immediately with a different message. The state has to come from the same request as the read. Because the status item travels inside that request, the state matches what the plugin did on that round.

The existing test for an unreachable device only ran one round. It should run four rounds with `--count 4 --interval 0`. The answering device should always report on-scan with an empty error. The dead one should report on-scan for rounds 1 and 2 and off-scan from round 3. It should keep the "Couldn't connect to 127.0.0.1:port" error through round 3, and in round 4 its error should start with "Off-scan since ". The exit code should still be 1 and there should be no crash.